When a raw track is read into a caller's buffer, the reader hands each batch over and then polls for the consumer to reset the data event. It checks only every 10 ms, pumping the UI in between, and it also sleeps before every sector read. This slows reading and wastes time. The producer should wake as soon as the consumer takes the batch or Cancel is pressed, with the UI thread still pumped regularly. A test of the event library should pin this behaviour down.

Today the buffer hand-over in ReadRawTrack sets dataEvent and then loops while dataEvent->IsSet(). Each pass checks abort, calls PumpIfUiThread, and then waits 10 ms on abort, or sleeps when there is no abort. A reset by the consumer is only noticed at the next poll, and there is also a 1 ms sleep before every ReadCdSectors. The event library can only wait for events to become set. Nothing can wait for one to become clear, because ResetEvent just clears set_ without waking anyone. I want a wait that returns 0 when `clear` is reset, 1 when `end` (which may be null) is set, and a timeout otherwise, without consuming anything. Its condition check can reuse SleepUntilTaken. For that, ResetEvent has to wake the registered waiters. Waiters that are waiting for the event to be set then see it still clear and go back to sleep.

The reader then waits in 50 ms steps and pumps the UI thread between the steps, so it stays responsive without busy polling, and I drop the per-batch sleep. The test should cover several things. It should return 0 at once when the event is already clear, and time out while it stays set. A reset from another thread must end the wait early, well before a 60 s limit, and so must setting `end`. Neither event may be consumed. A null `end` must work. A spurious reset wake-up must not make WaitForAny return before a later Set.